The ANSI-versus-Unicode split of the PST format is handled by scattered `ansi ? x : y` offsets and magic page-type bytes. This covers header fields (crypt method, NBT and BBT root offsets), the page-type byte, B-tree page shape limits, and branch and leaf entry fields. The same numbers are repeated in the engine, the page scanner, the tree walkers and the format-detection heuristic, so they can drift apart. A slip in one copy silently misreads a whole file class. I want each layout's geometry described once and read the same way by all of these places, with no change in which files open or what gets recovered.

Today `OpenSourceFile` reads the version at header offset 10. It then branches on `m_bAnsi` and pulls the crypt method from 461 or 513, the NBT root from 188 or 224, and the BBT root from 196 or 240. It uses 32-bit reads for ANSI and 64-bit reads for Unicode. The magic check compares the first four header bytes with no named offset. `CountTreePages`, used by `DetectAnsiLayout` when the version is unknown, takes a bool. It asks `PageTypeOffset(ansi)` for 500 or 496 and tests the byte against literal 0x80 and 0x81, checking that the next byte repeats it. Then it calls `CheckBtPageShape` with the bool. The scanner and the tree walker carry their own copies of `kPageTypeBbt`/`kPageTypeNbt`, and each computes entry field positions inline.

The underlying problem is that "ANSI or Unicode" is passed around as a bit. Every consumer re-derives what that bit means. The shape check hard-codes 496/488 for the count bytes and 31/15, 16/32, 41/20, 12/24 for entry limits. The NBT walker computes parent offsets as 12 or 24 and reads `nidHigh` only for Unicode. None of these facts has one home. I want a single `PstLayout` description per format, reachable through `LayoutOf(bool)`, with `ANSI_LAYOUT` and `UNICODE_LAYOUT` as the two instances. It should carry the header field offsets, page-type accessors, the page-shape location and expected entry shapes, and typed readers for branch and NBT leaf entries.

I could instead add more inline helpers next to `PageTypeOffset`. But that keeps the bool as the interface, and each new field would grow another ternary. A struct of offsets plus small methods lets callers ask what they mean: `PageType`, `PageTypeRepeat`, `Id` at a header offset. I keep `m_bAnsi` itself, since the scanner and detection still set it. I only add a `Layout()` accessor on `CPstEngine` and `CPageScanner` that maps it through `LayoutOf(m_bAnsi != 0)`. Keeping the field means the wider code doesn't need to change in this step.

In this file, `CountTreePages` takes a `const PstLayout&`. It compares against `PTYPE_BBT`/`PTYPE_NBT` and hands the layout to `CheckBtPageShape`, and `DetectAnsiLayout` passes the two layout constants. The header parse grabs `Layout()` after `m_bAnsi` is settled, including the heuristic fallback, and reads the three fields through it. `layout.Id` must keep the width distinction: 32-bit for ANSI, 64-bit for Unicode. Otherwise the root offsets change on ANSI files. The magic comparison now uses `HEADER_MAGIC_AT`, which presumably is 0, and the version read uses `HEADER_VERSION_AT`, which must equal 10. The existing short-file guard still zeroes the roots afterwards, so a truncated header keeps behaving as before.

Elsewhere the shape check, `IsPlausibleNodeEntry` (now taking an `NbtLeafEntry`), `ReadPage`, `WalkNbt` and `WalkBbt` all switch to the layout. The leaf reader has to report `nidHigh` as 0 for ANSI so the plausibility rule holds. The old page-type offset helper and local constants go away. I still need to check that no other caller of `PageTypeOffset` or the old signatures remains.

Tests should pin that every layout offset reproduces the old numbers. For ANSI that means crypt 461, roots 188/196 as 32-bit, and page type at 500. For Unicode it means 513, 224/240 as 64-bit, and page type at 496. Entry shape limits should match per level and tree kind. Detection on an unknown-version file should pick the same layout as before, ties still going to ANSI. Walking a sample file of each kind should yield identical folder lists.